Today wendlebox always opens ChatGPT in the system's default browser. People who keep ChatGPT in a different browser, for example one signed in with the extension, have no way to pick it. Users should be able to name the browser command once with `--browser <command>`, have that choice remembered for later sessions, and reset it with `default`. The help text in English, Portuguese and Spanish should list the option.

The help file holds three raw-string bodies: English, Portuguese and Spanish. Each lists the command-line options, and the list already covers `--no-browser "prompt"` and the block/allow toggles for commands, sounds and Git. Elsewhere I am adding a saved `browser` setting to Settings. The opener will use it first, then $BROWSER, then the system's opener. A `set_browser` handler saves the value, and "default" or an empty value clears it. For users to find the option, each help body needs a line for it. I place it right after `--no-browser`, so the two browser options sit together, and I align the description column with the other entries. The placeholder reads `<command>` in English and `<comando>` in Portuguese and Spanish. Each description says the choice holds from now on and gives the system's browser as the default. That way nobody mistakes it for a one-off flag.

This file has no logic, so it needs no tests of its own. The whole-program test covers the behaviour. It checks that `--browser firefox-esr` prints the saved message and writes `"browser"` into settings.json. It checks that ChatGPT opens through that command and not through the system's opener. It then clears the setting with `default` and checks that $BROWSER's first command is used, with `%s` replaced by the address.